Each row of the loadings matrix is updated with a random-walk proposal that perturbs every entry on its own: the diagonal on the log scale and the off-diagonals on the raw scale. When the entries of a row are strongly correlated in the posterior, these independent moves mix poorly. I want to supply, for each row, the Cholesky factor of a proposal correlation matrix through the scales list, so the row's increments can be correlated. When no factor is given, behaviour should stay as it is today.

Right now, for row r, `update_lambda` builds the new diagonal as logd plus `sc_.lambda[diag]` times a fresh normal. Each off-diagonal entry at column c > r gets `sc_.lambda[r + K*c]` times its own normal. Nothing couples them. I plan to draw all m = K − r normals for the row first into a z buffer. If `sc_.lambda_corr` is set, I multiply z by the lower-triangular factor for that row, stored at offset K*K*r and read as `R[j + K*l]` for l ≤ j. Then I scale each result by its per-entry sd. Element 0 drives the log-diagonal and element c − r drives column c. With no factor, t is just z[j], so the increments have the same distribution as before.

The move is still a symmetric random walk in (log diagonal, off-diagonals), so the existing Jacobian term (logd_new − logd) stays correct. The normals are now drawn before use, not interleaved, but in the same order and number, so random streams stay the same. The z/v buffers are fixed at 64, so K must not exceed 64, and that needs a look. The entry point must read `lambda_corr` as K×K×K. A test should check that an identity factor matches the no-factor distribution, and that an off-diagonal factor yields the intended increment correlations.